The grid tests pull their shared helpers from a header that sits under the production `grid/` directory. That mixes test-only code into the library's source tree. Each test also builds the production `TGdCustomGrid` class directly. I want the test helpers in their own support area, apart from the production headers. I also want every test to build its grid through one shared test-side grid type. Any future test-only setup then has a single home, and the suites stop depending on how the production grid class is constructed. What each test checks must stay exactly as it is.

Each test in this cell-style suite includes `grid/GridTestSupport.h` and declares a plain `TGdCustomGrid` on the stack. The other suites do the same: update bracket, selection, auto-size, fill series, command sink, row and column sizes, and the cell class registry. Some of those suites also reach `RecordingSink.h` and `GdUnion.h` through the flat `grid/` path. The helpers are therefore tangled with library headers, and every test is tied to the concrete production class. If the grid ever needs a test-only host, such as the plus-one formula host some suites install, or an extra hook, every test body would have to change.

I plan to move the helpers into a `support/` directory. The tests will include `support/PlusOneFormula.h`, and `RecordingSink.h` moves alongside it. Each `TGdCustomGrid grid;` becomes `TTestGrid grid;`. I am deliberately not adding a factory function or a fixture class. A stack-declared subclass keeps each test body nearly identical, keeps `grid.Cells(...)`, `GetCellFormats()` and the rest working unchanged, and still gives one place to grow. Where code holds the grid through the base type, the derived object fits in: `MakeGrid` can return `std::unique_ptr<TGdCustomGrid>` while building a `TTestGrid`. The `GdUnion` include needs its new `grid/model/` path.

The main risk is that the test grid changes behaviour the tests count on. Examples are the five-by-five defaults, the single extra shared format when a hundred cells get the same colour, and font inheritance from the grid. The existing assertions, left untouched, are the check. If they all still hold with only the construction swapped, the subclass is transparent. I still need to confirm that every suite that includes the old header has been moved over.